In the rendered-page test fixture, the `if` that writes an optional PNG screenshot when TARNU_TEST_SCREENSHOT_DIR is set has a body without braces. It should match the project's brace style. This keeps the code consistent and avoids mistakes if more statements are added to that branch later.

The `render` helper in RenderedPageTest draws the display list through HeadlessBackend at scale 2 on the light-scheme window background. It then checks TARNU_TEST_SCREENSHOT_DIR with an if-with-initializer that requires the value to be non-null and non-empty. When that holds, it runs EXPECT_TRUE on writing `name + ".png"` into that folder. The whole body is one statement with no braces. That is legal, but it is easy to break: a second statement added later, such as logging the path, would run unconditionally. It also probably doesn't match the style used elsewhere in the project.

I'm only adding braces around the existing statement. The condition, the path construction, the expectation and the returned image all stay exactly as they are, so behaviour does not change. No new test is needed. The existing rendering tests should still pass, and they should still write screenshots only when the variable is set to a non-empty value.